Signals sent over an ssh link do not behave right across connections. If a kill or stop is sent while the link is still connecting, it may be held and delivered later, long after the user asked for it. A pid taken from a process list fetched on an earlier connection may also reach whatever holds that pid now, because the far machine may have restarted in between. Wanted: a signal is either sent now or refused now. On each connection, a signal goes through only after a process list has come back on that same connection. Otherwise it gets a clear error.

Right now SshLink::handle treats every page message the same. While a try is under way, a message waits for the hello and is then written. When a connection is lost, anything in flight fails with an error text and the link tries again. So kill_process and signal_process can be queued behind a connection that never greets, or that greets much later. They can also be sent on a fresh connection with a pid the page read from the previous connection's list. Either way the far end acts on a decision the user made against a picture that may no longer be true.

I want two rules. First, a signal is never held. If there is no live connection, or only a try waiting for its hello, the signal is answered at once with the "not connected to box" style error. Other commands keep waiting as they do now. Second, each connection starts out not knowing any processes. The gate opens only when a get_processes request sent on that connection has been answered. Until then a signal gets "the processes of box are not known on this connection yet: wait for the next refresh". To track this I add a process_list flag on Pending, set for get_processes requests. When its answer arrives, the connection is marked as having a list. Reconnecting clears that mark. The header comment and the doc on handle need to say all this.

I gate on the connection, not on pid values. Checking a pid against the last list would still be wrong after the far end restarts, since the same number can name a new process. A flag scoped to the connection avoids that without the link needing to parse lists. I probably need to decide whether a get_processes answered on the error side counts. I think it should not, because only a real list gives the page pids it can trust.

The test needs a far end it can hold and then cut. The script waits on a gate file, writes its pid to a file, and then execs the tool serving machine-full. While the gate is closed, I send a get_interfaces and a kill_process. The kill must be refused at once, and it must be the only reply so far. After I open the gate, the interfaces answer arrives. Then a stop for 2044 is refused as unknown. After a get_processes, the same stop reaches the far end. That end cannot signal a fixture machine's process, so it answers with the plain "Failed to send SIGSTOP to process with PID 2044".

Next I SIGKILL the served process by its recorded pid and wait for a Lost status, then for Connected with no problem. The refused stop, the get_processes and the stop that reaches the far end repeat on the new connection, which proves the mark does not carry over. The expected failure text for a fixture pid stays the plain one, in line with the signal_process tests elsewhere. The test also needs csignal for ::kill.